Adding an item that already lives in the same list, such as list.Add(list.Items(0)), can store garbage when the list is full. Growing moves the memory before the item is copied. This affects the affine vector, vector and texture point lists. It should work for any of the list's own items, because callers duplicate entries this way.

Right now TAffineVectorList::Add, TVectorList::Add and TTexPointList::Add take their item by const reference. Each calls AddItem() first and then writes List()[index] = Item. If the list is at capacity, AddItem grows the storage, which probably reallocates and frees the old block. When Item refers into that old block, the assignment reads freed memory. I could check in Add whether the address falls inside the list and copy it first, or reserve before reading. Passing by value is simpler. The copy is taken at the call site before any growth, and these types are small vectors and texture points, so the copy is cheap. The declarations in the header and the definitions change together. The header comment should say why the parameter is taken by value, so nobody turns it back into a reference. TVectorList's Add(const TAffineVector&, float W) and AddPoint take an affine vector, not a TVector, so a list can't pass its own item to them and they stay as they are.

The test fills each list up to GrowthDelta() so that Count equals Capacity. It then adds the list's own item 0, and later item 3, and checks every field of the new affine vector and texture point, and X and W of the new vector. Item 0 matters because it sits at the start of the freed block, where the allocator probably overwrites first. Between rounds, the test adds 15 empty items so the list is full again and the next Add has to grow. At the end, FindOrAdd on item 0 should still return 0.